Two test programs each build their own "sound packet plus thousands of stored members" ZIP, and the two copies have drifted apart. One uses 4-byte members named "0.NDX" and so on. The other uses 5-byte members named "F0.NDX" and so on, and switches to ZIP64 past 65,535 members. I want one shared builder in the tests' ZIP writer that both can call.

Today the big-archive generator has a local ManyMembers(count) that appends stored "F<i>.NDX" members holding "12345" to SoundPacket(). When the count is above 65535 it marks each member zip64 and passes {count > 65535} positionally to BuildZip. The memory-limit e2e test has its own no-argument copy that always appends 50,000 four-byte members without ZIP64. I am moving the generator's version into the zip writer, since that version already handles both the plain and the ZIP64 case. The e2e test then calls it with 50'000. Its member names and contents change slightly, which probably does not matter for a test about memory limits, though I'll confirm that.

In the shared version I build ZipOptions explicitly and set zip64_end rather than relying on the field order of an aggregate initializer. The 65535 boundary stays strict: exactly 65,535 members still goes without ZIP64. The header needs a declaration with a comment describing the names, sizes and ZIP64 rule. Both callers lose their local copies and their now-unused <vector> includes. A test should check that ManyMembers(65535) carries no ZIP64 end record and that ManyMembers(65536) does.